The CAN frames dialog has no way to bring in messages from an existing DBC database. Users must retype frame definitions that a DBC file already holds, or learn them from the bus. The dialog should let users pick a DBC file, choose which of its messages to keep and add them to the frame list. The whole import should undo as one step.

Today CanFramesDialog offers a data-map button and a bus-monitor button. learnFrames already appends frames from the bus after the list as one editing step and does nothing when the source reports an error. Importing from a DBC file should behave the same way. So I am adding a public importDbc that opens a file through a FilePicker, reads the database and shows a chooser, probably the dialog in gui/editors/dbc_import_dialog.h. It then writes the chosen messages into the grid as a single editing step. The picker comes in through setFilePicker and is not built inside the dialog, which keeps file choice replaceable in tests.

The new button stays hidden until a picker is set, because without a picker the button could not work. The source file needs to include the io headers and the import dialog. The messages list also gains a node-hint entry, probably used by the chooser. Several failures should leave the grid alone: an unreadable file, a file with no messages, or an import that adds nothing. Tests should check that the button is hidden with no picker and shown once one is set. They should also check that a successful import undoes in one step, and that a failed read changes nothing.